In the input demo, mouse events don't fit the event list. A line such as "mouse row 12 col 40 buttons 0x000 mods 0x00" is wider than the box and gets cut off, so the buttons and modifier fields that matter most are lost. Mouse lines should show position, buttons and modifiers in full inside the box. The box may be a little wider if needed, but it and its shadow must not run into the code page 437 table beside it. The file should also follow the project's line-length formatting, which is being applied across the codebase.

The demo paints three areas. The first is a colour chart, with normal and blinking attributes written from columns 2 and 19. The second is a code page 437 table, titled at column 40, with row labels at 40 and glyphs at 42 plus twice the column index. The third is an event list in a single-line box running from column 2 to column 36, with a shadow two columns to the right. PaintList and Show write each event string at listLeft + 1, clipped to the list rectangle. Anything past listRight is simply dropped.

Describe builds the strings. Mouse events use "mouse row %u col %u buttons 0x%03X mods 0x%02X". With two-digit row and column that is already over forty characters, and the box is only about thirty-five columns wide. So the tail gets clipped, and the tail is the buttons and modifiers, which is the whole point of watching mouse input. Key lines like "key %u (0x%03X) '%c'" are short and are not the problem.

I could widen the box until the long form fits, but that would push it into the code page table or force the table off the right edge on an 80-column screen. I could also let the text wrap, but the list is one event per line and scrolls with KlScrollRect a line at a time, so wrapping would break that model. The cheaper fix is to say less. Writing the position as "mouse %u,%u" drops eight characters without losing any information. Then I widen the box by two columns, right from 36 to 38, to give slack for three-digit coordinates on large terminals. The listLeft and listRight fields are probably derived from these box edges elsewhere in PaintAll, which I still need to check so the clip follows the new right edge.

Widening the box moves its shadow too. The shadow rectangle spans left + 2 to right + 2, so it now ends at column 40, exactly where the table label used to start. I shift the whole table right by two: the title and row labels go to 42 and the glyphs start at 44. That keeps the same gap as before. The last glyph lands at 44 + 30 = 74, still inside 80 columns. The loop bound on rows, 2 + row < l.rows - 2, doesn't depend on columns, so it stays as it is.

While I'm in the file, I rewrap the long lines to the project's column limit, the same reflow going through the other sources. Long KlWriteCells and KlWriteStringAttr calls get their arguments rewrapped, the `first` computation is split, and single-statement if and for bodies move to their own lines in main. None of this changes behaviour, so I'll keep it separate in my head from the three real edits. Those are the mouse format, the box's right edge, and the table's columns.

For checking, I'll look for an existing test of Describe. If there is none, a useful one would fix the exact mouse string for a known event and assert that its length fits the list width at realistic extremes. Those are three-digit row and column, a three-hex-digit button mask and a two-hex-digit modifier mask. A second check should confirm that the box's shadow edge, right + 2, stays left of the table's first column, so the two can't overlap again if either moves. Beyond that I'll run the demo at 80 columns and at a wide size and watch that full mouse lines are readable.